The editor can render only the single final image in the background: the scene with the effect, the same scene without it, and the image's layers. Animated scenes cannot be rendered as a sequence. Users need to render a range of frames, as numbered files in an output folder, from the `/api/render/frames` request. It should use the same background job, so the editor stays usable and the render can be stopped. Progress should name the frame being rendered. When it finishes, the status should say which frames were written and where, and report any warnings. A frames render should not discard the layers of the last final image.

Today `BackgroundRender::Start` takes two documents, the scene and the scene without the effect. `Run` renders both with `RenderOnce` and encodes the image, the "before" picture and each visible layer as PNGs. It stores them under the lock and calls `Finish(state, message)`. `Finish` sets the text from the state alone: "Done", "Stopped" or "Failed". The job is therefore tied to one kind of work. A frame sequence goes through `RenderFrames` and produces files on disk rather than in-memory layers, so it does not fit that shape.

Rather than adding a second `Start` overload and a second `Run` with near-identical locking and catching, I want the job to run a piece of work it knows nothing about. That work is a callable that receives the job as its progress sink and returns an outcome. The outcome carries the state, a message, an optional closing text, and optional layers with their names. `Run` becomes a try around calling the work and handing its result to `Finish`, and any `std::exception` becomes a "failed" outcome. The existing two-pass render moves into a free factory that builds such a work. Its early-exit rule, "stopped" when the problem is empty and "failed" otherwise, becomes a small helper. Its encoding loop moves into another helper. The frames render is a second factory. It calls `RenderFrames` with the job passed as both of the pointer arguments, which are probably the progress reporter and the stop check, and collects warnings in a string stream. It maps `RenderStatus::Stopped` to "stopped". On success its message is the warnings and its text reads "Done: frames first to last are in folder/", using the first range of the options and the output's filename. That relies on `options.frames` holding at least one range, so I still need to check that the caller always fills it. The work is probably a `std::function`, which must be copyable, so the factories move their `unique_ptr` documents into `shared_ptr`s before capturing them.

Progress per frame needs a second level of text. I am adding `SetStepText` to the progress interface with a default that just calls `SetText`, so other reporters keep working. The job overrides it to remember the step and show it. Its `SetText` then shows "step: text" while a step is set, so the inner render's messages read as parts of the current frame. `Start` and `Finish` both clear the step, so a stale frame label cannot leak into the next job or into the final text.

On layers, `Start` will no longer clear them. `Finish` replaces them only when the outcome brings some. A frames render therefore leaves the last final image and its layers available. A stopped or failed final render also keeps the previous layers rather than emptying them. `Finish` still forces the fraction to 1.0 on "done", and the explicit outcome text takes precedence over the default "Done", "Stopped" or "Failed".

Elsewhere, the editor has to build the frames work from its document and render options, with the frame range checked to be whole frames within the animated range. The output folder must be checked to be a plain folder, not a link. The final-render call site has to switch to the new factory, and the `sstream` include is needed here.

Tests should pin down the following. Rendering frames of the animated example at a small size writes numbered files. The progress text names the frame, with the inner text following it. The final text names the range and the folder. A reversed range is refused with 422. Stopping mid-sequence ends in "stopped". The layers of an earlier final render are still served after a frames render.